The converter only reads 尺貫 lengths with the legal 尺. Many Japanese drawings use the 910 module, where 1間 is 1820 mm, so those lengths come out wrong. Users want a dialog option to use the module's 尺. That choice must be saved in the settings file and read back like the others.

The choices live in TForm1::JWWset. It is an array of 9, and element 0 is unused. The settings fuzz target derives its stored line count from JWWset's tuple size: the window's left and top, plus JWWset 1 to 8, which gives ten lines. A static_assert pins that count, and a failure message says "more than ten lines". Adding a ninth choice grows JWWset to 10 elements, so the derived count becomes eleven. I update the static_assert, the comments and the message so they match. I don't hardcode a different formula, because the count should keep following the array.

Other code still needs a look. The writer and reader probably loop over JWWset, but I should check that Read handles an older ten-line file. The fuzz target should keep proving two things: any input is stored as exactly eleven whole-number lines, and those lines read back to the same values, including the new 0/1 flag.